The main window's file handling is hard to follow and hard to test. It carries mode flags such as "opened with dialog", "file missing" and "save as" as members that set up later calls. It also builds and trims the File menu's recent-files list directly, tracking menu positions by hand. I'd like the recent-files list to be a self-contained piece. Opening a given path should report plainly whether it opened, was missing or was already open. Save and Save As should say which they mean directly. The registry format, menu behaviour and messages must stay as they are today.

Right now Open1Execute sets open_with_dialog to 1 and calls choose_file, and open_from_history sets it to 0 before calling the same function. choose_file then decides whether to run OpenDialog1, writes file_missing when the path is not a regular file, and shows "File already open." when the path is already among drawing_names. The caller reads file_missing afterwards to decide whether to drop the entry from the history. Save1Execute and SaveAs1Execute work the same way: they set save_as and then call save_drawing. Every result travels through a member that the next call has to remember to read.

The history itself lives in MainWindow as a QStringList plus history_base, an index into File1's actions. add_to_history inserts a separator when the list is empty. It trims from the bottom while the size is at least Configuration.filehistory, and it returns early when that setting is 0 or less. remove_from_history pulls the separator out again once the list is empty. File1Click re-shortens the captions with shorten_caption(path, 40, i) each time the menu opens. open_from_history(QAction*) recovers the path by finding the action's position in the menu. save_history writes the entries oldest first, each followed by a comma, to filehistory_list. load_history reads them back, skips empty pieces, and clears the value if no trailing comma is found.

I'll move all the menu and registry work into a FileHistory object built on file_menu. It offers add, remove, save, load(RegistryKey&) and paths(), and it emits chosen with the path, so MainWindow never counts menu positions again. The existing history code is probably the right body for that class. The risky part is keeping the separator, the limit, the caption refresh and the exact registry format unchanged, because users already have that value stored. load_settings connects chosen to open_from_history(const QString&) and passes file_history_->load to load_configuration where load_history used to go.

On the opening side I'll replace the flags with a FileCheck result: Missing, AlreadyOpen or Usable. check_file(path) takes over the validation and still shows the "File already open." message, in a translated form. open_file(path) sets the dialog's FileName, checks the path, and opens it only when the result is Usable. open_from_history keeps the current outcomes: it drops a missing path, and saves the history in both failure cases. remember_file wraps the existing remove, add and save sequence, so a successful open still moves the entry to the front. A failed load still keeps the file out of the history. save and save_as pass a bool to save_drawing, which needs its signature changed, and the save_as member goes away.

open_chosen_file currently adds the name to drawing_names itself. I'd rather pass the full path into create_drawing_window and let it record the name, so the name list and the window list are updated together. I still need to check that create_drawing_window actually does that; if it doesn't, an opened file would not be found as already open. drawing_dialog_folder now falls back to the first entry in file_history_->paths(). The header needs its members renamed, with accessors for drawings, names and the active drawing, and the RegistryKey forward declaration dropped.

A test should load a known filehistory_list string and check that the menu and paths() match it. It should also save and compare the exact bytes, including the trailing comma and the oldest-first order. It should check the trimming at the Configuration.filehistory limit, and that nothing is added when the limit is 0. Then it should confirm three cases: a missing history entry is removed and the removal persists, an already-open entry stays put, and a successful open moves the entry to the top.